When a run starts, it asks the stage for its axis velocities itself. By then the frames are on the board and the stage's origin is already set. The velocities should instead be read earlier, before that preparation, and handed to the run, with all zeros when they are unknown. The run still needs them for move limits and the time-left estimate.

Today `ExposureRun::start` resets `velocities` to an empty `AxisVelocities`. When `stage.isUsable()` and `plan.needsStage()` both hold, it then calls `stage.readVelocities()` in the middle of starting. That puts a stage query after the origin has been set and right before the first spot's exposures. I would rather the caller read the velocities while it prepares the stage and pass them in. So `start` gets a second parameter and simply stores it. The stage-usability check that decides whether a multi-spot plan is refused has to stay as it is. The header comment now also speaks of a free stage, which I still need to look at.

The cost of this is that the caller owns the "all 0 when unknown" case. That includes no usable stage, or a plan that does not need one. The zeros must still give sane progress and move limits. Every caller of `start` needs updating. The tests pass `s.stage.readVelocities()`, or zeros in the refusal case. The progress test should still pin the 4 mm/s figures, which now come from the passed-in value. The refusal test should confirm that nothing is journaled.